The OpenRPC document we serve for rpc.discover is not usable by standard tooling. Client generators give most types anonymous names. Meta-schema validation rejects the document for members that take no arguments. The server entry is a bare path instead of a URL. The create and release results leave their args arrays unspecified, and rpc.discover itself declares no parameter structure or errors and quietly accepts params. I want the document to pass validation and to yield well-named generated clients. I also want rpc.discover to refuse params, and to do so the same way whether it comes through the service or the bridge.

Today `Components()` builds named schemas, but none carries a `title`. Generators name types after titles, so every component and every result comes out as an anonymous type. `MemberMethod` builds the result's args schema as a tuple: `items` is the array of per-argument schemas, with `minItems` and `maxItems` both set to the count. When a member takes no arguments, that `items` is an empty array, and the meta-schema refuses that. The `Variant` schema also opens its `anyOf` with a single branch whose `type` is a list of five primitives, which generators tend to handle poorly next to `$ref` branches.

To fix the naming, I will title every component schema with its own key in one loop at the end of `Components()`. That beats sprinkling titles by hand and cannot drift from the keys. Each member result gets the title class_name, underscore, member name, `_Result`. In `OpenRpcDocument` the held-object methods get their method name with dots turned into underscores plus `_Result`, so rpc.discover's result still gets a valid identifier. The two inline arrays that would otherwise be anonymous get their own titles: a recordset row becomes `RecordsetRow` and the invoke args param becomes `InvokeArguments`. I will split the Variant's type list into five single-type branches, so each `anyOf` alternative is one clean type.

For zero-argument members I could drop `items` entirely. A plain `{"type":"array","maxItems":0}` with an empty-object `items` says the same thing, stays valid, and keeps the key present for tools that expect it. Because `minItems` then exists only when the count is non-zero, the test that checks the args arity has to read `maxItems` instead, which is present in both branches. The create result's args get a one-item tuple of string, matching its single `class` param. The release result's args get a one-item tuple of integer, matching the handle. Invoke keeps its open array of Variant.

The servers entry becomes an absolute URL for the default listen address, with a summary saying it is the POST endpoint. A bare path is probably what validators and generators stumble on there. rpc.discover gains `paramStructure` "by-position" and an `errors` list referencing InvalidParams. Its summary will say it takes no params and returns the document.

That description has to be true at runtime. The bridge's rpc.discover branch will refuse with kInvalidParams and kWrongArgumentCount when params is present and non-empty. Null or an empty array or object still passes. The service currently answers rpc.discover itself, from a cached static document and its own notification check, so it would bypass that refusal. I will have it hand the raw request to a throwaway `RpcBridge` built with `BridgeLimits(1)`. That bridge holds nothing, so discovery stays sessionless and both paths give the same answers and errors. The service then no longer needs the OpenRpc header include. Whether the bridge's notification handling matches the old early return for notifications still needs a look. Building the document per call rather than caching it is probably acceptable for a rarely called method.

Tests should pin down several things. Every component schema has a title equal to its name. Every method result schema has a title. A zero-argument member's args schema has `maxItems` 0 and no empty `items` array. Every member's `maxItems` equals its argument count. Create and release results carry their one-item tuples. rpc.discover with non-empty params fails with InvalidParams through both the service and the bridge, while no params or empty params still return the document. Ideally the whole document is also run through an OpenRPC meta-schema check.